When opening a table fails, the shell is left in a muddled state. The previous table is already closed, but its file name is still recorded as current, and the half-built new table stays attached to the data source. Opening the old file again then just reopens the failed table instead of the old one. Reopening the same file also leaves the engine status text stale. A failed open should leave nothing behind: no dataset, no current file name, no status. The open logic should also be testable without real BDE/ADO tables.

Today `OpenDatabase` has a shortcut for the same file. If `path` equals `state.CurrentFileName`, a dataset exists, and the ADO preference matches the dataset's class, it calls `Close` and `Open` and returns. The status is never touched there. A reopen after an earlier failure keeps whatever text was left, and a failing reopen leaves the old "Connected via ..." in place. Otherwise it splits the path, picks an engine, and calls `CloseCurrentDataSet`. Then it builds a `TTable` or `TADOTable`, installs it in `DataSource1`, and opens it. `CurrentFileName` is assigned only at the very end.

That ordering causes the bug. The old dataset is closed before anything can fail. If the new `Open` throws, or the missing-connection `EDatabaseError` is raised, `CurrentFileName` still names the previous file. Meanwhile `CurrentDataSet` holds the new, inactive table. The ADO branch's catch clears the status, but nothing else is undone. A later open of the previous file then hits the same-file shortcut and reopens the wrong table.

I could bolt more catch blocks onto each branch, but the branches already differ. The BDE branch has its own `std::exception` handler, which probably reports through `reporter` and may fall through into the ADO attempt; that is likely why `if (useADO)` follows it. So I will move everything after the close into a helper and make `OpenDatabase` the one place that establishes and restores the invariant. Before opening, it closes the dataset and clears `CurrentFileName` and `EngineStatus`. If anything escapes, it closes any half-opened dataset, clears both again, and rethrows. The ADO branch loses its own try/catch, since the outer one now covers it. The tail clears the status and sets "Connected via ..." only when the dataset is active, as before. The repeated install-status-pump sequence goes into one small helper. The same-file shortcut becomes a reopen that clears the status on failure and sets the connected text on success.

To test this without real engines, table creation has to be swappable. I will put the two factories on an injectable engines object with a process-wide default. `OpenDatabase` takes it as a parameter. The header needs the class declaration and the new signature, probably with the default supplied there. Every caller of `OpenDatabase` still needs a look, as does the hidden BDE catch block, which must keep working through the engines object and must not depend on `CurrentFileName` being the old value.

Edge cases: `ChooseADO` now reads `AlwaysTryADO` directly, since the preference is only needed locally in the shortcut. The shortcut compares `preferADO == isADO`, which is the same as the old "no engine change" test. An exception from the BDE handler's reporting path is also caught by the outer cleanup. That is intended: a failed open should never leave a dataset installed.

A test should use fake engines whose tables throw on `Open`. After a failed open it should check that `CurrentDataSet` is null, `CurrentFileName` is empty, and `EngineStatus` is empty. Opening the previously current file afterwards should create a fresh table rather than reopen the failed one. The ADO path with an empty connection and a connection error should surface that error with the same cleanup. A failed reopen should clear the status. A successful reopen after a failure should restore "Connected via ADO" or "Connected via BDE".